When a cloud is fitted to the window, the starting view only picks how near the viewer stands. The view is never moved sideways. A cloud whose box is lopsided under the chosen angles therefore fills the window unevenly. Pressing R also always returns to a view with no sideways movement. The fitted start should use sideways movement as well as nearness, --zoom should keep the picture's middle in place, and R should return to exactly that start.

Right now a View keeps only start_zoom as its starting framing. initial_view sets pan_x and pan_y to zero, and reset_view zeroes them again. The fitting only yields a single zoom, so a cloud can only be fitted by distance. A fitted start that also moves the view sideways has no place to be stored, and R would wipe it out. I am going to bundle zoom, pan_x and pan_y into one start-of-view value. View will keep that value, initial_view will take it, and reset_view will restore all three numbers. I prefer this to adding separate start_pan fields, because the fitting code can then return the same value that the view starts from.

The zoom limits are still derived from the starting zoom, one zoom_range below and above it. The doc comment just says the viewer may come 64 times nearer or farther than it starts, which makes the old fitted_radius note unnecessary. starting_view has to multiply the pan by --zoom together with the zoom so the middle of the picture stays put. Callers and tests need to pass the new argument. A test should check that R brings back a nonzero starting pan, and that a fitted view fills the window without touching any edge.